The main window is built from hard-placed controls. Each control sits at fixed twip coordinates with fixed sizes and in fixed fonts: Times New Roman 9.75 for check boxes and option buttons, Arial 9.75 bold for labels, MS Sans Serif for the window. The window itself has a fixed size. On systems without those fonts, at other DPI settings, or on small screens, text is clipped, controls overlap, and parts of the options panel cannot be reached.

The window should use the system font. It should size itself to its content within what the screen shows. On a small screen the options panel should still be reachable, by scrolling if need be.

Today the control factories in this header take placement arguments. Criar<Controle> takes a name plus left, top, width and height in twips and calls setGeometry with RetanguloTwips. CriarCaixa, CriarOpcao, CriarMoldura and CriarRotulo pass those numbers through. CriarOpcao hardcodes a 255-twip height. CriarBotaoFigura hardcodes 345 × 285 on the top row and takes only the left edge. CriarMoldura also takes a QFont from the caller. The implementations set Times and Arial fonts explicitly, and CriarRotulo calls adjustSize. The window constructor sets MS Sans Serif and calls setFixedSize. Every layout decision is therefore frozen into numbers that only fit one font at one DPI.

My plan is to move placement out of the factories altogether. Each factory creates, names and configures its control, and layouts in the window place it. I could keep the coordinates and scale them by font metrics, but that keeps the brittleness and still gives no reflow. So the signatures drop every geometry argument. CriarMoldura drops its font argument too. It makes its own title bold from the inherited font, and a frame nested in another frame keeps a plain title. Because a QGroupBox's font propagates to its children, check boxes and option buttons have to undo the bold explicitly. That is why they clear bold rather than set a family. Labels become bold from their inherited font. The picture buttons lose their fixed size and gain an icon-only style, so the text given to them (carrying the Alt key) is not shown.

The options panel is tall. If the window must fit any screen, the panel needs a scroll area. A plain QScrollArea reports a small sizeHint, so the window would open cramped even on a big screen. I am declaring a QScrollArea subclass, AreaRolavel, that overrides sizeHint to ask for the whole panel's size and overrides minimumSizeHint so it can shrink to a few lines. It is frameless and widget-resizable.

Every caller must change. The window's CriarControles drops its coordinates and gains a layout step. The constructor drops setFixedSize and the forced font and resizes to the layout's hint within the screen. The other dialogs that build labels and buttons with twip geometry need the same treatment. Tests should pin down several things. Factories set the object name and leave geometry to layouts. Frame titles are bold, nested frame titles are not, and check boxes inside a bold frame are not bold. AreaRolavel's sizeHint covers the inner widget, and its minimumSizeHint is smaller.